Entry keys that contain control characters, or bytes that are not valid UTF-8, do not survive a round trip through XLIFF. XML attributes cannot carry such keys, so the unit's key comes back changed or broken. This makes catalogs with unusual keys unsafe to exchange. Such keys should come back from an XLIFF file byte for byte. PO note text holding control characters should round-trip the same way.

Today the reader takes a unit's key only from its attributes. Any note category it doesn't recognise is appended to the free-form `entry_.note`. The writer is being changed so that a key failing `attribute_holds` also goes out as a `stblc:key` note. It is also changing so that po:* and stblc:* note text is escaped with backslash-octal for control characters and a doubled backslash. The reader has to match both halves. In `Reader::note` I unescape the text first whenever `xliff::is_po_note(category)` is true. That applies to unit notes as well as the file-level notes that carry the PO header, because the writer escapes all of them.

For the key, I can't overwrite `entry_.key` the moment the note arrives. The attribute key is probably assigned when the unit opens, but notes can come in any order, so I keep the note's value in a `std::optional` member, `key_from_note_`. At `end_unit` I let it override the attribute key and then reset it, so it never leaks into the next unit. Without the new branch the key note would end up in the human note, so it needs its own branch. The test entry "esc\x1b[1m\\key" has both an escape byte and a backslash, so it covers both escape paths. It should read back with exactly the same key.